The text-line and cell-splitting helpers, which strip a UTF-8 byte-order mark, drop blank lines, trim trailing carriage returns and split on a separator, live inside the angular table parser. The viewpoint code reaches them only by including the angular table header. I want these generic text helpers usable on their own, so other parsers don't depend on an unrelated table module.

Today `textLines` and `splitCells` are defined at the top of the angular table source, ahead of `AngularTable::parse`. `textLines` drops a leading UTF-8 BOM, splits on '\n', removes one trailing '\r', skips empty lines while still counting them so `TextLine` numbers match the file, and returns views into the input. `splitCells` splits on a single separator and always pushes the final piece, so an empty line gives one empty cell and a trailing separator gives an empty last cell. The viewpoint source includes "analysis/angular_table.h", probably only to get these helpers and `TextLine`. That couples two parsers through an unrelated header.

I'm moving both functions, unchanged, into their own "text_lines" unit. The angular table source and the viewpoint source each include "text_lines.h", and viewpoint stops including the angular table header. The declarations and `TextLine` have to leave angular_table.h too, and the build file needs the new source added. I need to check that viewpoint uses nothing else from angular_table.h. A test should pin down the BOM stripping, CRLF handling, line numbering across skipped blank lines, and the empty trailing cell from `splitCells`.